An update only learns that it cannot replace the install folder once the release archive has been downloaded and unpacked. The folder may sit under a parent that takes no new folder, belong to another user, or be a mount point, which cannot be renamed. The download should be able to wait on a check that answers, without touching the install folder, whether an install could go through, and fails with a clear cause otherwise. A read-only install folder that the user owns should not be refused, since removing the old tree makes it writable.

Today `install_archive` removes left-overs and unpacks the archive into a fresh folder beside `install_dir`. It then exchanges the two folders atomically and empties the old tree. Every obstacle to that exchange surfaces only at that point. `remove_leftovers` opens the parent and works under `install_mutex()`, but nothing checks up front whether the exchange and the removal afterwards can succeed. I want a separate entry point, `check_replaceable`, that the updater can call before downloading. It is declared in the header with a fixed message prefix, "The folder <install_dir> cannot be replaced: ", followed by the cause.

The exchange renames the install folder within its parent. So the folder must be a real directory, not a symlink, which is why I stat it with `AT_SYMLINK_NOFOLLOW`. It must also live on the parent's file system. Comparing `makedev(stx_dev_major, stx_dev_minor)` with the parent's `st_dev` catches a different file system, which means including `sys/sysmacros.h`. A bind mount of the same file system keeps the same device, though. For that case I also consult `STATX_ATTR_MOUNT_ROOT`, but only when `stx_attributes_mask` reports it, because older kernels may not fill it in. Both cases get the same "mount point" message.

For writability I use `faccessat(W_OK)`, with one exception. If the folder is the effective user's and the failure is `EACCES`, I let it pass, because the removal makes the tree writable. Any other errno, such as a read-only mount, or another user's folder still fails with the reason. I considered checking only the parent's mode bits for the fresh-folder step, but that would miss read-only mounts, quotas and similar causes. Instead I actually make a fresh folder through `make_fresh_folder`, mark included, then close its root fd and `remove_tree` it. Because the probe carries the mark, a crash between making and removing it leaves only a left-over that the next start clears. The whole check holds `install_mutex()` so it cannot race an install.

Outside this file, the updater needs a method wrapping this call, so tests can reach it through `u->check_replaceable()`. The download path probably needs to await it too. That wiring still needs a look.

Tests should pin the exact messages and show that nothing is left beside the folder afterwards. Writable folders should pass, and the install should then succeed. A read-only parent should fail with "no folder can be made beside it (Permission denied)". A read-only install folder the user owns should pass and install. When running as root, a folder handed to another uid should fail with "it cannot be written (Permission denied)". In a private mount namespace, both a read-only and a writable bind mount over the install folder should be refused.